Different parts of the program each find "the Drafts folder" their own way. Mail Setup lets the user choose a store for new drafts, but the choice is not honoured everywhere. New Message, the drafts listing, finding a letter by subject for group mail, and the Drafts EntryId can end up in different folders. They should all use the one folder Mail Setup chose, and a change there should count at once.

Today Workspace::DraftsEntryId asks the folder tree for its idea of Drafts. The ctl `drafts` command walks the mailbox's own drafts record. findLetter in group mail scans every store for a child folder named "Drafts". NewLetter::create does not take a folder at all, so the store decides, and for local stores that means the first store with a Drafts folder. None of these read Parms/DraftsStore, which is where Mail Setup puts the chosen store.

I want one source of truth on Workspace. draftsStore() reads the setting afresh on every call instead of caching it, so that a change in Mail Setup counts at once. draftsFolder() hands the session, that store and includeAllFolders() to DraftsFolder::choose, and it returns null when there is no session. It throws OutlookError when the stores cannot be read. DraftsEntryId() catches that error and returns an empty string, as does a null folder. The header needs a forward declaration of OlFolder.

The callers then switch to the new accessors. findLetter takes the Workspace, `drafts` opens a Workspace, and NewLetter::create takes the folder. OlMessageItem probably gains saveIn so that a new letter can be saved into a given folder. Tests should pin down that a chosen store wins over the first store, that a later settings change is seen without a restart, that an empty setting falls back sensibly, and that a read failure gives an empty EntryId.